The wage formula checker still refuses statements because "the two databases read them differently." That reason no longer holds: figures turned into text now come out in one form, and NUMERIC casts with places round the same way anywhere. Clerks are blocked from harmless things like `销售金额 || '元'` or `CAST(x AS NUMERIC(10,2))`. Meanwhile a statement may overwrite the items the run itself fills in, such as the month, which leaves a row belonging to no run. I want the needless refusals lifted, the run's own items protected, and messages that say why a form is truly ambiguous.

Today `TypeReader` refuses several forms on the grounds that SQLite and PostgreSQL disagree about them. `madeText` rejects any number that is not whole, or is already textual, when it passes through `||` or a CAST to text. `castToNumber` rejects a fraction cast to an integer, and also a fraction cast to a sized NUMERIC. It then insists that a sized NUMERIC leave at least 15 integer digits. The text-cast messages name PostgreSQL directly. Separately, the SET loop checks each target for being set twice and for type fit, but nothing stops a statement from assigning to an item that step 1 of the run writes: whose row it is, and the month.

The cause of most of these refusals is gone. A number made text is now probably written in one form, `numberText`, the same as when it is written into a text item. So the only thing left to refuse in `madeText` is a truth, which has no text a clerk would mean. NUMERIC(p, s) rounds to its places wherever SQL keeps them, so a fraction cast to a sized NUMERIC can pass. The 15-digit rule can go too: a figure the type cannot hold fails the statement when it comes, which is an honest error, not a silent difference. What stays genuinely open is a fraction made an INTEGER, which some SQL rounds and other SQL cuts. CHAR with no length is another, one character in some SQL and thirty in others. A text longer than a CAST's length is a third, cut by some and an error in others. Those stay refused. I will reword their messages to say the meaning is not settled, rather than blaming a particular database, since the point is that the algorithm should mean one thing to whoever reads it.

Once the 15-digit check is dropped, a sized cast still needs its length to make sense. I will refuse a size with more than two parts, a precision below 1, or a scale larger than the precision. The message will state the allowed shapes. An INTEGER with a length stays refused as before.

For the identity items, I will check at the top of each assignment, before reading the value, and fail with the item's label and a note that the wage run fills it in. I prefer this over marking such items unmodifiable only in the UI, because statements are typed freely and the checker is the one place every SET passes through. The `isIdentityItem` helper is assumed here, and I need to confirm it covers exactly what step 1 writes. The month item is a number item, so any existing statements or tests that used 月份 as a writable number will now fail for this new reason.

That is why the statement tests need a clerk-owned number item. I will add 天数 in `prepareAccountSet` and re-seed its TabSalDefine row in `resetRows`. The rows that put a truth or a quoted fraction into a number item will move to it. The comparison tests keep expecting 月份's three and gain a 天数 column.

Tests should pin down several things. Assigning to 月份 is refused with the new message. `签名 || (销售金额 > 0)` is still refused as a truth made text. Money joined to text now runs and produces the single numeric text form. A fraction cast to INTEGER shows the new ROUND message. A sized NUMERIC cast with fewer than 15 integer digits now runs and rounds. Malformed sizes such as a scale larger than the precision are refused. The CHAR and VARCHAR-length refusals carry their reworded messages.